The component headers, notification.h among them, include the umbrella header pvxj/pvxj.h, and that umbrella in turn includes them. The result is a circular include. Whether a header works on its own depends on include order and guards. Each component header should depend only on the shared base conventions and types, so it can be included on its own without reaching back into the umbrella.

Today pvxj/notification.h includes "pvxj/pvxj.h", and pvxj.h includes notification.h. Because of the include guards, a file that includes notification.h first gets pvxj.h partway through. Pvxj.h then pulls in the other component headers, and when it reaches notification.h the guard is already defined. So what is visible at each point depends on include order. The header comment also says the conventions come from pvxj.h. I want the header to include "pvxj/base.h" and the comment to say it builds on base.h, whose conventions apply. That is the same edit every sibling header gets: error.h, workitem.h, process_instance.h and the rest.

One caveat is that notification.h probably uses item functions or types declared in workitem.h. If it does, base.h has to provide those declarations, or notification.h needs an explicit include of workitem.h. I still need to check this. A useful test compiles each header as the only include in a translation unit, from C and from C++.